Several source files around the Access catalogue reader no longer match the project's formatter settings. Long calls, `.arg` chains, declarations and trailing comments are laid out differently from what the formatter produces, so running it produces unrelated churn and a formatting check would flag these files. The code should be brought in line with the formatter throughout, with no change in behaviour and no change to any error or warning message text. That keeps future changes to this code free of formatting noise.

Right now, in `runReader`, several statements run past the line length the formatter expects. These include the failure returned when the helper cannot be started, the warning about MDBTools' suppressed warning lines, the crash-or-exit-code message with its ternary inside `.arg`, and the "gave no readable answer" failure. The `readAccessCatalogueApart` definition and its declaration wrap their parameters at a wider point than the formatter now does. The other files show the same thing: the "holds no table" failure, the "rows of %1 cannot be read" assignment, and the `accessTableRead` declaration. A trailing comment on `AccessIndex::columns` is also not aligned with the one on the next field. The cause is probably that this code was written or last touched under a wider limit, or without the formatter being run.

I would run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what it will produce again next time. Loosening the configured limit would also silence the difference, but the rest of the project follows the current settings. Not every line gets shorter: in `driverConnect` the formatter joins `SQLDriverConnectW`'s call onto the declaration line and breaks its arguments differently. I accept its output there too rather than second-guessing it.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay whole, because the messages are user-facing. The order of the chained `.arg` calls must stay the same, because their position decides which of %1 to %5 each one fills. In the crash message, the two-argument `.arg(path, …)` keeps the ternary as its second argument, which is `%2`. The header declaration and the definition of `readAccessCatalogueApart` should both be reformatted, so the signatures stay visibly identical.

A test has nothing new to pin down about behaviour. The existing tests of the reader and its failure messages should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, and that a full build still succeeds.